When another client holds a lock on the runs table, such as a migration or an operator working by hand, requests that touch PostgreSQL can wait indefinitely. Each one ties up a server thread, and more requests than the pool has connections queue up with no limit. The server should give up within bounded time. It should answer such requests with 503 and a Retry-After of 5, keep its threads free, and serve normally again by itself once the lock is released. A test should prove this against a real PostgreSQL.

The existing PostgreSQL test covers a restart. While the database is gone the server answers 503, then it recovers, and every run answered 201 ends up stored. A database that is up but stuck is a different failure. If a table is held in ACCESS EXCLUSIVE mode, connecting works but every statement on it blocks. A statement with no timeout can block for good and hold a pooled connection the whole time. Requests beyond the pool's size then wait for a connection that never frees up, and the HTTP threads fill up behind them.

I want two bounds. Each statement gets a timeout on the server side, so a blocked query ends with an error that the store already turns into 503. Acquiring a connection from the pool also gets a bounded wait, which likewise ends in 503. Applying a timeout only at the HTTP layer would leave the query running and the connection taken, so the bound has to sit where the connection is held. The store code changes elsewhere. The exact timeout values and how the error maps to 503 still need checking there, so that Retry-After comes out as "5".

For the test I group it with the restart case, and that one gets renamed to a shared PostgresTroubleTest suite. It needs libpq directly. A separate connection runs BEGIN and LOCK TABLE runs IN ACCESS EXCLUSIVE MODE. Then six concurrent GETs of /api/top go out, probably more than the pool holds, so some hit the statement timeout and others hit the pool wait. Each future must be ready within 60 seconds, and each answer must be 503 with retryAfter "5". After ROLLBACK and PQfinish, a further GET must return 200. That pins down recovery without a restart.

There are edge cases to watch. The 60-second ceiling has to sit well above statement timeout plus pool wait, or the test will be flaky. The locker's status is asserted before the lock is taken. If a later assertion fails, the locker's connection and transaction stay open. They probably end only when the test process exits, which would be acceptable for a throwaway database.